A ticket (number of events, events per bet, stake, the events, bankers, chosen sizes and stake basis) is described several ways today. The bet list export takes one struct, the analysis takes another with different field names, and the main window keeps loose members of its own. Each test file also carries its own near-identical helper for building an event table. The pieces drift apart and must be kept in step by hand. I want a single description of a ticket used by export, analysis and the window, and one shared test helper for events, with the bet list CSV output unchanged.

Today the CSV tests build a `core::BetListSystem` with the events first, then the event count, the count per bet and the stake. They then set `sizes`, `stakeBasis` and `bankers` on it before calling `core::writeBetListCsv`. The analysis tests fill a `core::AnalysisInput` whose counts are called `eventCount` and `perBet`. The window holds `events_`, `bankers_`, `sizes_` and builds a system from its edits on each recalculation. These are three shapes for the same thing. Every caller that moves between them copies fields by hand, and any field added to one has to be remembered in the others.

I am folding them into one `core::Ticket` with members `n`, `k`, `stake`, `events`, plus `bankers`, `sizes` and `stakeBasis`. I put the three scalars first because most tests and the window think of a ticket as "n, k, stake" and only then its events. That ordering fixes how aggregate initialisation reads everywhere: `{4, 2, 10.0, events}` in this file, and `{3, 1, std::nullopt, events}` where the stake is absent. The stake must stay optional, since the empty-return test relies on a missing stake giving empty Return fields. Other callers use a designated `{.stake = 20.0}`, so I also want the members to have sensible defaults. I considered keeping `BetListSystem` as an alias over a new analysis input. But the export and the analysis genuinely take the same data, so one type, used directly, is simpler than another layer of conversions. A start stake constant can then serve the window's stake edit too, instead of the bare 20.

The test helpers are the second strand. This file's `eventsOf` reads decimal text through `core::numberEntry` with '.' as separator. Another reads text with a format through `core::enterOdds`, and another takes `long double` odds straight into `core::setOdds`. I want one shared `eventsOf` over a common event description that the files pull in with a using-declaration. Its callers write `{"1.90", Won}` here but `{"1.84", Decimal, OutcomeCode::Won}` elsewhere. So the shared description probably needs constructors for the text-only, text-with-format and numeric forms rather than a plain aggregate. That needs a careful look when I write it.

The subtle risk is bits. The figures in `SmallSystemMatchesTheFiguresWorkedByHand` are worked to 64-bit and 53-bit rounding and written with 17 significant digits. If the shared helper routes decimal text through `enterOdds` instead of `numberEntry`, any difference in the stored odds would show there. I need to confirm that both paths give the same value for plain decimal text. Fractional entries like "5/6" must keep their exact numerator and denominator, because the ordering test depends on that.

Beyond this file, the window's handlers change to write into `ticket_.sizes`, `ticket_.events` and `ticket_.bankers`. `systemOfEdits` probably fills a ticket in place rather than returning a separate system. `productBound` and `recalculate` then read from the ticket. Other callers of `analyse` and `writeBetListCsv` elsewhere will need the same rename and reordering.

The tests here should keep their expected strings unchanged. That is the point: only the type and the construction order move. They should still show that a copied ticket can switch to `Total` with a stake of 7.5 and give the same CSV as 0.5 per bet. Bankers beyond n must still count for nothing. No events must still give the header alone, and cancellation between blocks must still report rows.